Rendering pages that contain photos spends a surprising share of its time on memory rather than decoding. Each page builds fresh rasters of tens of megabytes, both Leptonica pixel buffers and the 24-bit row buffer handed on for output. That memory is faulted in one small page at a time, so filling it costs more than decoding into it. Where the system offers huge pages, large raster memory should use them. Large buffers should also go back to the system as a whole when freed, so page-after-page rendering stays fast and does not pile up memory.

Today Leptonica allocates every pixel buffer through its default memory manager, probably plain malloc and free. The row buffer in TImagingView::ToSIRaster is a vector sized with a single resize. Neither path asks for huge pages, so a multi-megabyte raster is touched 4 KB at a time, and every page rebuilds these buffers from scratch. The cost is the sheer number of page faults, not the pixel work.

For pix data I can own the allocator outright through setPixMemoryManager. I plan to map requests of 4 MB (kMappedFrom) and up with their own anonymous mmap, rounded up to a 2 MB multiple, and mark that mapping MADV_HUGEPAGE; munmap then returns it whole on free. Smaller requests stay on malloc. The free side must know which path made a block, so each block carries a 16-byte header ahead of the data. It holds the mapped size, or 0 for a heap block, and 16 bytes keeps the returned data 16-byte aligned. Requests close to SIZE_MAX are refused up front so the rounding cannot wrap. A madvise failure is ignored, because huge pages are only a hint and systems without them should behave as before.

The vector's storage is not mine to allocate, so there I can only give advice. I'll add a small AdviseHugePages helper, declared in the private imaging header. It advises only the 2 MB-aligned middle of a buffer and does nothing when that middle is empty. ToSIRaster then has to reserve first, advise, and only then resize, so the advice lands before the memory is touched. Advising the whole unaligned range could also reach into neighbouring heap memory, which is why the helper rounds inward.

Ordering matters. A block made by Leptonica's default allocator must never reach my free, which reads a header in front of the pointer. The manager therefore has to be installed before any pix exists, so I do it in a namespace-scope initializer rather than in InitLeptonica. I should still check that nothing creates a pix during static initialization in another translation unit. Tests should pin down several things. Sizes just below and at the threshold should round-trip through create and destroy. Returned data should be 16-byte aligned. A large pix should be fully writable. AdviseHugePages should accept buffers smaller than 2 MB without touching them.